The result model pulls in QColor and QBrush just to paint group colours. Lists that belong to a search with no window then depend on the graphics library for nothing. The rows should still carry their colour index, but only the lists a window actually shows should turn that index into a foreground brush. Lists with no window should give no foreground at all. Changing the group colours on a shown list should still reach the views as a single change covering every row.

Right now ResultModel holds a six-entry m_colors array, seeded from a kGroupColors table in an anonymous namespace. data() answers Qt::ForegroundRole with a QBrush built from that array whenever colorIndex(r) is not negative. setGroupColors and groupColors are public. So every ResultModel, including the ones a windowless search keeps, links against QColor and QBrush even though it only needs the per-row index. The index is set by setColorIndexes, and ColorGroups in ResultLists computes it from groupColors().size().

I'll strip the colours out of the base model entirely. Rows keep their int8 colour index, and the base exposes only kGroupColorCount = 6 so ColorGroups can cycle without asking for a palette. The actual palette, the brush in data(), and setGroupColors/groupColors move to a ColoredResultModel subclass in a separate header, which ResultListView creates and returns. Both setColorIndexes and the subclass's setGroupColors need the same "whole table changed for this role" notification. The subclass can't emit dataChanged with index() bounds as neatly without duplicating logic, so I'll add a protected allRowsChanged(int role). It calls announce() and then emits one dataChanged from (0,0) to (count()-1, kColumnCount-1), and emits nothing when m_rows is empty. I considered a virtual colour hook in the base, but that would still leave the base aware of colours, which is the thing I want gone.

Edge cases are an empty list, where no signal should fire, and an index of -1, where no brush should be given. The QBrush and QColor includes leave the base files. The tests need to pin down three things. A plain ResultModel returns an invalid ForegroundRole for every index. A ColoredResultModel returns the default palette colours, and nothing for -1. A setGroupColors call yields exactly one dataChanged spanning the full table with only ForegroundRole. The item model tester should run against the coloured model so the brushes get checked too.